Importing a file that opens but then fails to read is not yet pinned down as refused. In the CSV reader such a file looks like an ordinary end of file. It should be refused whole, with the usual "Can't read the vCard file!" message for vCards, and import nothing.

In the CSV reader, Refill stores a negative result from file_.read as plain atEnd_. ReadRecord then returns kEnd, which cannot be told apart from a clean end of file. ReadCsvHeader clears the header, and the caller probably goes on as if the file were empty. I will keep a separate unreadable_ flag and return a new Next::kUnreadable, after any records read before the failure. ReadCsvHeader will map it to CsvReadResult::kNotFound. I prefer that to a new read result because callers already handle kNotFound as "cannot be read", and its comment can say "to its end". Once the flag is set, nothing more is read, the same way tooLarge_ stops reading.

The vCard import should refuse such a file the same way. Its read path needs a look to make sure a failed read is not taken for a short file. /proc/self/mem suits the tests because it opens but fails with an I/O error at offset 0. The vCard test should expect one more "Can't read" box, with the contact count still 1. The CSV tests should expect kNotFound, no rows, and counts of {0, 0}.